Every PDF page today is exactly as large as its picture, so mixed photos and scans come out as pages of uneven, odd sizes. Users want to put every picture on a standard paper size such as A4 or Letter, with orientation, margins and fitting chosen, so the result prints and reads consistently.

Right now converterCommandLine takes only the application folder. It builds the quoted path to the converter under data/ followed by the staging argument (/NOASK), so nothing about paper can reach the console converter. The converter now needs to accept a page layout ahead of /NOASK. The job's inputs hold a layout the settings window fills, so this header has to let callers pass that layout along. I add a PageLayout parameter that defaults to an empty layout, so existing callers and tests keep compiling. With the original paper the line should come out exactly as before. That is why the layout's words go before /NOASK and produce nothing when no layout is chosen.

I am not quoting each argument. The layout's words contain no spaces or quotes, so joining them with single spaces is enough. Only the path needs quoting, since a folder with spaces must stay one word. Both the per-picture runner and the merged run in ConversionJob should pass inputs_.layout.

A test should pin down three things. With a default layout the line is byte-for-byte the old one. A non-original layout puts its arguments between the quoted path and /NOASK. A folder containing spaces stays inside the quotes.